The render tool, and the readers for saved programs and state blocks, accept text that is not really UTF-8. Overlong encodings, surrogates and code points past U+10FFFF get through the current check. All three should reject every malformed sequence the same way, so that only well-formed text reaches string conversion.

Today argumentosDeArgv, blocoLegivel and the program-file reader ler all rely on juce::CharPointer_UTF8::isValidString. That check catches a continuation byte at the start and a sequence cut short. It does not refuse an overlong form such as E0 80 80, and it probably also lets a surrogate like ED A0 80 or F4 90 80 80 (past U+10FFFF) through. It also takes an int length, so every caller has to cast. I'll write one strict validator, quibador::utf8Valido, in its own header, taking a pointer and a size_t. I'll use it at all three call sites instead of patching each one, so the rules can't drift apart. blocoLegivel still stops at the first NUL, and ler still rejects embedded NULs separately.

The render-tool test should keep the bad cases it already has and add an overlong form, a surrogate and an out-of-range code point, each refused with exit status 2. The good argument should gain a four-byte emoji, so a valid maximum-length sequence is shown to pass.